The shared map-test helpers carry a message-box catcher and a byte-writing helper. Map tests still build a terrain from an in-memory map and check that the load succeeded, and each test repeats that step. I want one shared helper that hands back a loaded terrain and fails the test when the map is refused. Any helpers that no tests use any longer should be dropped, so the support code stays small.

The helper file has three parts. SmallMap and FlatMap build MapData. MessageCatcher installs a sink through platform::SetMessageBoxSink and records each box's text and title, then clears the sink in its destructor. WriteBytes creates the parent folders and writes a binary file. The tests that used the catcher and the file writer are probably moving or being rewritten, since the sound tests nearby now write their own WAV with an ofstream. Before I delete the catcher and WriteBytes, I still need to check that nothing in the project calls them. If nothing does, they go, along with the includes for MessageBox, filesystem, fstream, string and vector.

What tests need now is a loaded terrain. I'll add a function that takes MapData by value, moves it into Terrain::LoadFromData and returns the terrain. I'll wrap the load in doctest's REQUIRE so a refused map stops the test at the load, before any later check runs on an empty terrain. That means this file includes doctest, and the header includes render/Terrain.h. Returning the terrain by value assumes Terrain can be moved, so I should confirm that. A test should load a FlatMap through the helper and check a height query.